Rendering with `--out` pointed at something that is not a regular file does the wrong thing today. Targets like /dev/null, or a FIFO from a shell's `>(command)`, get replaced: a temporary file is written next to the target and renamed over it. The device or FIFO is swapped for a plain file, and run as root that even clobbers /dev/null. Such targets should be written into directly, as fopen "wb" would. A FIFO should wait for its reader and deliver every byte, and the device should stay a device. Write, flush and close failures should still be reported with the system's reason and the path.

Right now `CReplacingFile::Open` stats the target and refuses a directory with EISDIR. It then applies the read-only check and always builds a temporary file in the target's folder, copying the old mode onto it with `fchmod` when the target exists. `Commit` flushes, fsyncs, closes, and renames the temporary over `mTarget`. That rename is the whole problem: whatever node sat at the target, a character device or a FIFO, is replaced by a regular file. A reader waiting on a FIFO never gets anything, and `/dev/null` stops being a device.

My plan is to split `Open`. When the target exists and is not `S_ISREG`, I open it directly with `O_WRONLY | O_CLOEXEC | O_NOCTTY`. `O_NOCTTY` keeps a terminal from becoming the controlling terminal. I deliberately leave out `O_CREAT` and `O_TRUNC`, which fopen "wb" would pass. The stat and the open are not atomic. If a regular file took the name in between, those flags would make or empty it in place, defeating the whole replace-through-rename design. So after opening I `fstat` the descriptor. If it turns out to be regular, I close it and fall back to the temporary path. An ENOENT from open means the node vanished, which falls back too, after a fresh stat so `exists` and the mode are right. `OpenDirect` returns 1, 0 or -1 so `Open` can tell "done", "fall back" and "failed" apart. The temporary-file half moves into `OpenTemporary(exists, mode)` and takes the mode as a parameter.

Edge cases. A FIFO opened write-only blocks until a reader appears, just as fopen does, and I'll document that rather than fight it. A socket fails to open (probably ENXIO) and goes through `Fail` like any other error. Symbolic links are followed by both stat and open, so a link to a device writes into the device and the link stays. In `Commit`, the fsync on a FIFO or most devices answers EINVAL, which is already tolerated, so only the comment needs to say so. The rename must be skipped when `mTemporary` is empty. I still need to check that `Abandon` does nothing harmful with an empty temporary path, for instance an unlink of "". Once bytes have reached a direct target they stay there, and the header has to admit that.

The header needs `<sys/types.h>` for `mode_t`, declarations for the two private helpers, and an updated class comment. `TemporaryPath()` should be documented as empty for direct writes.

Tests need to pin down several things. A FIFO's reader must receive every byte of a stretch larger than a pipe holds, using counting bytes so a lost or repeated chunk shows. `TemporaryPath()` must be empty, and the FIFO and its folder must be unchanged. Made character devices (null 1:3, full 1:7) are used where mknod is permitted and skipped otherwise. The null device must accept writes directly and through a symlink and stay a device. The full device must fail `Commit` with "No space left on device" and a failure naming the path, with no stray files left. The same must hold end to end through the host's `--out`.